Task files with a broken trigger or no program are accepted today without any warning. When the trigger type, start date or another trigger field can't be read, the trigger is dropped. Numbers that are out of range are quietly clamped or masked. A task with no Program is loaded as one that has no action. The user never learns that the file says something other than what will run. Reading a task file should instead refuse such a file with a message that names the offending key and its value and gives the allowed range. Tests should cover each of these cases.

Today ReadTaskFile is forgiving in ways that hide mistakes. It builds the trigger only if the trigger section exists and both parseTriggerType and parseStart succeed. Otherwise the task simply ends up with no trigger. The numeric trigger fields are read with readInteger and then forced into shape. DaysInterval and WeeksInterval are raised to at least 1 with qMax. DaysOfWeek is masked with 0x7F, DaysOfMonth with 0x7FFFFFFF and Months with 0x0FFF. RepetitionMinutes is bounded to 0..1439. An empty Program only clears m_hasAction. So DaysOfWeek=$80 quietly becomes "no days", RepetitionMinutes=5000 becomes 1439, and a non-numeric value falls back to a default. All of these are silent.

I want the read to refuse instead, through a single refuse helper that sets the error text. The ReadRegularFile failure and the missing [Task] section go through it as well. A missing or empty Program is refused, and so is a Program that holds a control character. For the numbers, a number helper returns the default only when the key is absent. When the key is present but not a number, it reports "not a number". When it is outside low..high, it reports the range text. This separates "absent" from "wrong", which the old readInteger-with-default could not do. Messages quote the value through escapeText, cut to 80 characters, so a stray control character shows up visibly. Both bounds of the weekday mask need checking, and one bound of the others: DaysOfWeek $00 and $80, DaysOfMonth 0, Months $1000, and DaysInterval 0, whose upper limit is 32767. Weekly triggers need DaysOfWeek to be present at all. An absent Start must still report "Start=: not a local date".

The test table of bad files gains text fixtures built by a small helper. The helper prefixes a valid [Task] section with a Program and then appends trigger lines. Each fixture pins a stable substring of the error: the bogus type, a garbage start, a missing start, weekday masks at both edges, a missing DaysOfWeek, a bad day of month, a bad month mask, a zero interval, too many repetition minutes, a worded number, and a missing Program. The existing link, fifo and sparse cases stay as they are.